Interpreter discovery only checks one standard location for each of Alice ML, Poly ML, Moscow ML and SML of New Jersey. An interpreter installed somewhere else common, for example by a different package manager, goes undetected. Each interpreter should be looked for at several candidate locations, and the one found should fill its setting.

Today discoverInterpreters walks Alice ML, Poly ML, Moscow ML and SML of New Jersey in a fixed order, which is also the menus' order. It probes each standard location for existence only and copies the location it finds unchanged into that interpreter's standard-path setting. Interpreters it doesn't find keep whatever their setting held. Because each interpreter has exactly one location, an install at any other usual place is missed. I'll let an interpreter carry several locations and try them in turn, recording the one actually found. I'm not rewriting probing to search PATH or run binaries: staying existence-only keeps discovery cheap and predictable. I still need to check how the locations map is built and passed in, since its values probably become lists now.

Edge cases: when more than one candidate exists, the first in order should win. When none exist, the setting must stay untouched. The returned rows keep the fixed interpreter order. Tests should pin first-match precedence, a fallback to a later candidate, the path stored exactly as found, and untouched settings when nothing is present. I'll update the function's comment to describe the multiple locations.